The window tests sometimes fail in setup because the test X server resets a connection opened right after another closed, and SDL reports it cannot open the display. Setup should tolerate these transient failures. It should also never quietly fall back to a non-X video driver.

Today SetUp in the ZwinWindow fixture calls SDL_Init(SDL_INIT_VIDEO) once and asserts it returns 0. When the X server drops a freshly opened connection, that single call fails and the test aborts with SDL's "cannot open display" error, even though nothing in our code is wrong. A retry seems to be the fix. I'll call SDL_Init up to five times, stop on the first success, and assert on the last result, keeping SDL_GetError in the failure message. Adding a sleep doesn't seem needed, since the reset is tied to a connection closing just before.

There's a catch with retrying. If X fails, SDL may try another driver and land on a text-mode one, and the window tests would then run against the wrong backend. So before initialising I pin SDL_VIDEODRIVER to x11 with setenv, which needs <cstdlib>. The ZglContext suite's SetUpTestSuite does the same single SDL_Init, so it gets the identical treatment.